When a button cell shows both a picture and a caption, the caption beside the picture is clipped at its right edge. In the print preview's toolbar-like buttons, "打印" loses the right part of "印". The same caption on a button without a picture draws in full. The caption next to a picture should be drawn whole, spanning as much as it does on a picture-less button of the same size. Clipped labels are hard to read, and short CJK captions lose meaning when their last glyph is cut.

In CellPainter::paintCell, when a button has a picture, the room kept for the caption comes from the font metrics. textH is the line height. textW is the caption's horizontal advance plus 2. The picture is then scaled into what is left of the content: the width minus textW for a side-by-side layout, the height minus textH when buttonAlign is 0 or 1. The caption text itself is probably drawn with TextPadding inset on each side, like other cell text. So its real footprint is the advance plus twice TextPadding, and reserving only advance + 2 leaves it short by roughly 2 * TextPadding. The text rectangle then cuts off the last glyph's right side. On a button without a picture there is no such reservation, so the caption draws fully there.

The simplest fix is to count the padding in the caption's own room: advance + 2 + 2 * TextPadding. I could instead shrink the padding where the caption is drawn. That would make a caption beside a picture sit differently from the same caption without one, and it would affect other paths too. Growing the reservation only makes the picture a little smaller when space is tight, which is the right trade. Vertical layouts use textH and are unaffected. An empty caption still reserves nothing.

The test sets up two button rows in one column with align 3, picture on row 1 only. The picture is filled light so it adds no ink. For several captions ("打印", "缩放", "下一页", "关闭"), it measures the ink span inside the face with the edge lines left out. The picture-less span must exceed 10 pixels, which proves something was drawn. The pictured span must be at least that minus one pixel, allowing for subpixel placement.